Two problems need end-to-end coverage through the command-line runner. First, a DefineBitsJpeg3 picture costs far more memory than itself while it loads. A 64 MiB picture peaks at about three times that, and a tag just under the 512 MiB budget reaches 1.2 GB. It should peak at little more than its own RGBA size. Second, when an input method hands over a result longer than the allowed length, the cut must never split a surrogate pair. The warning about the cut must appear once, not on every result.

This test file drives the runner as a separate process. Its helper, RunGmvrun, uses popen to capture the combined output and the exit status. That is enough to check traces and warnings, but it cannot say how much memory the process needed. The JPEG3 problem is about peak memory, so the helper as it stands cannot pin it down.

The cost comes from the loader. It decodes a JPEG3 into an RGB picture and then copies that into an RGBA one, so both are alive at the peak. The alpha fringe correction then makes a whole copy of the picture so it can read each pixel's neighbours as they were before the correction. The fix goes in the loader and image code: decode row by row straight into the RGBA picture, and keep only three rows for the fringe correction. The loader tests can check the first part with the allocator's RequestedBytesAllocated. Allocator statistics miss anything allocated on the plain C++ heap, though, and the fringe copy may be one of those. So I also want a process-level measure here.

For that I fork and exec the runner with stdout and stderr sent to /dev/null, and collect it with wait4 to get its rusage. I report ru_maxrss, which is probably in KiB on this platform. The helper returns 0 if the fork fails, the child does not exit normally, or it exits non-zero, and the test asserts both readings are positive, so a crash cannot pass as low memory. Absolute numbers depend on the build, so I subtract a baseline run on an 8×8 JPEG3. The large movie is 4096×4096, which is 64 MiB as RGBA, and the difference must stay under one and a half pictures. The old code, holding three pictures, fails that by a wide margin. One frame is enough. The JPEG is encoded from uniform bytes, so the file stays small. The alpha is a constant 128, so every pixel goes through the correction pass, and that pass is where the old whole copy was made.

For the input method, the Windows-side reading of the result string moves into a shared function, GMv_ReadIMEResult. It reads the length, truncates to the limit, drops a trailing high surrogate, and warns only when NoteImeResultCut allows it. The runner's scripted input-method results presumably go through the same cut, so this test checks that behaviour end to end rather than trusting the Windows path alone.

The test movie has one input field "tf", focused in frame 1, and every frame traces the length of its text. Each result is 4,095 ASCII letters, then a four-byte UTF-8 emoji (two UTF-16 units), then "bc". That makes 4,099 units, and a limit of 4,096 would land between the two halves of the pair. Cutting whole means dropping the high surrogate, leaving 4,095 units. The same result is committed in frames 2 and 3, so the traces must read 0, 4095, 8190. The warning text naming 4099 and 4095 must be found exactly once. The second result proves the warning is not repeated, and the running length proves the second commit still happened after the first cut.

Both tests reuse the existing fixture helpers for writing movies and events files. The only new includes are for fork, exec and wait4. Nothing else in this file needs to change.